The line view's "last unit" per station is unreliable and slow. When two units of a station end in the same millisecond, SQLite picks either one, and Postgres reads every record to find it. Both stores should show the same unit, the greatest run and unit, without a full read.

Right now pgLine uses DISTINCT ON (station) ordered by ended_ms, run and unit descending. That breaks ties correctly but probably sorts the whole table. sqliteLine relies on SQLite's bare-column MAX(ended_ms) rule, and with a tie it may return any of the tied rows. I want one query that both stores share. A subquery takes MAX(ended_ms) per station and joins back on (station, ended_ms), so the index on those columns can serve it. That query may return several rows for a station, so LastUnitRow gains the unit number. assembleLine then keeps, per station, the row with the greatest (run, unit) pair and overwrites the time, job and run it shows when a larger pair comes along.

The column order also changes for sqliteLine, so its indexes shift, and pgLine has to read the unit as an integer at column 4. The contract test should add a second st-A unit that ends at the same millisecond with a later run and a distinct job. It should check that the job shown is that unit's, and the reference computation should compare (endedMs, run, unit).